The column file and the bar file currently go through format::write_formatted without the format settings that the reader context carries (context.format). Those settings choose the short, fast ways of doing a formatted write. Because they never reach these writes, the heading and year lines always take the default path, whatever the run has been configured to do. The writes of the column and bar files should honour the same format settings as the rest of the run. The bytes written to both files must stay exactly as they are now.

At the moment write_heading and write_year_lines each call format::write_formatted with the runtime, a unit, a format (k_heading_format or k_year_format) and a vector of values, and nothing more. write_column_file and write_plotting_files call these helpers and take only the runtime and the SeriesTable. load_and_write reaches them holding a ReaderContext, which has a format member, but that member stops there. So the column file and bar file never see it. The other writes that use the settings probably already pass them, and these helpers are the ones that were missed.

The fix is to carry a const format::Settings& down the call chain. write_heading and write_year_lines get it as a last parameter and hand it to write_formatted. write_column_file and write_plotting_files take it and pass it on. In load_and_write I pass context.format on both branches, the plotting == 0 branch and the plotting branch. I could hand the whole ReaderContext down instead, but these helpers only need the runtime and the settings. Passing the narrow type keeps their dependencies small and means they can be driven from a test without building a full context. Keeping a default that falls back to global settings would be the other easy route. I leave it out because it would let a caller quietly skip the settings again, which is the very bug being fixed.

Nothing about which values are written, or in what order, changes. write_year_lines still refills row_values with real_value(0.0f) for columns + 1 entries and reuses it for each row. The bar file is still opened "NEW" on k_bar_unit and closed after the year lines. write_csv_file does not call write_formatted in the part I am changing, so I leave its signature as it is. The header comments for these functions need a line saying that the settings only choose the short ways and that the output lines are the same either way. Any other caller of write_column_file, write_heading, write_year_lines or write_plotting_files will fail to compile until it passes settings. I still need to search the project and fix each one, tests included.

A test should write the column file and the bar file for the same table twice, once with settings that turn the short ways on and once with them off, and compare the bytes. They must be identical for both files, with and without plotting offsets. The cases to cover are a table with zero stored series and one with many.